The vector-form tests check exp and log10 arrays against the scalar functions only for SSE2 and, where the processor has it, AVX2. The limiter's log10 pass is now meant to run in a wider form on processors with AVX-512, and it is also meant to use a log10 restricted to normal positive finite arguments. Neither of these is covered by the bit-exactness tests. Every form the processor can run must be tested, and the restricted log10 must give exactly the general function's bits on normal arguments. If the tests miss this, meter readings and clip decisions could differ between machines without anyone noticing.

The test file calls expectSameAsScalar once for SSE2. It calls it again for AVX2 only if dsp::hasAvx2() is true, and it does this separately in the exp test and in the log10 test. The header is gaining a third width, avx512. hasAvx2() is being replaced by widestForm(), which returns the widest VectorWidth detected at load. The test therefore has to stop calling hasAvx2 and stop listing widths by hand. My plan is a small helper, widths(), that steps through sse2, avx2 and avx512 and keeps each one whose enum value is not greater than widestForm(). This depends on the enum being declared in order of width, and it is. When fewer than 3 forms run, the helper prints that, so a run on an older machine does not look like full coverage.

exp has no AVX-512 form. expOf sends any width other than sse2 to the AVX2 code. Passing avx512 to the exp test is still worth doing, because it checks that routing. One loop over widths() works for both existing tests.

The new log10NormalOf needs its own test. I will compare it against dsp::log10 and not against log10Normal, because the point is that the shortcut agrees with the general function wherever it may be used. Its contract allows only normal positive finite inputs, so I filter the generated arguments to 0x1p-1022 through the largest finite double. The log-scale set runs from -307.5 to 308 rather than from -323. That way most of it is normal, and the filter only removes edge samples. It also drops zeros, negatives, infinities and NaN, if arguments() produces any. The second set, 0.5 to 2, covers the region around 1, where cancellation in log10 is hardest.

The harness already varies length and alignment. That matters most for AVX-512, where an 8-lane body and its remainder must agree with the scalar tail. I also update the header comment to mention AVX-512. The implementation and header changes are being made alongside this, and they are what the tests pin down.